Three things go wrong in the command-line tool today. If it is started with stdin, stdout or stderr closed, an output file can end up on one of those descriptor numbers, so the tool's own warnings get written into the video. Text taken from a recording or a file name, such as a system name or a path with a line break, reaches the terminal raw: it can set the title, hide later output, or put "OK" on a line of its own. And a stop request does not end the silence that fills a long pause. I want all three fixed and covered by end-to-end tests.

The hardening test file already runs the real binary in awkward situations, for example with closed console pipes in ClosedConsolePipesDoNotStopABatch. It has no case for closed standard descriptors, for hostile text in names or headers, or for a stop that arrives during the fill of a recorded pause. Those fixes probably live in the convert command, the info printer, the verify code and the gap-fill loop. The info printer and usage errors now pass their text through consoleText, and SignalGuard now treats SIGHUP as a stop. This file should pin each of those down from outside the process.

The closed-descriptor problem comes from how the system numbers new files: a new open takes the lowest free descriptor. If 2 is closed, the AVI becomes fd 2 and every std::cerr warning goes into the video. A weak test would only check that the run exits 0. The warning has to happen while the outputs are open. So I build the recording, open it with RecordingFile to walk the index, find the fifth entry of kind 0, and set the word count at recordingStart() + offset + format::kRecWordCount to 0xFFFF. That forces a clipping warning mid-run. A reference run with open streams must exit 0 and print "wordCount 65535", which shows the warning is actually produced. Then I run four combinations under sh: stdout and stderr closed, all three closed, only stderr closed, and only stdin closed. In each, cam_00.avi and cam_00.srt must match the reference byte for byte. I compare with EXPECT_TRUE and print the sizes and a 40-byte prefix, not the raw bytes, so a failure doesn't dump a whole AVI.

For console text, the checks should mirror the unit cases for consoleText. I give the header's system name a title-setting escape, a BEL and a conceal sequence. The input file is named "cam\nOK x.qmv". info has to print the escaped form on the System Name line. convert --report has to name the output with a literal \n. Then I append to the AVI so verify fails with status 1, and its MISMATCH line must carry the whole escaped name. Across all output lines from the three commands, none may contain ESC, BEL or CR, and none may start with "OK x". That last check catches a line break leaking out of a name. Verify's and convert's per-file lines probably need consoleText too. I still need to check every place that prints a path.

For the stop during a fill: with --timing recorded and --max-gap 3600, a gap of 3580 seconds at second 2 gets filled, not cut. Writing that silence takes seconds, so a SIGINT sent once pause_00.mp4 appears very likely lands inside the fill. The run must exit 130 and print "stopped after". Probing the MP4, the end of the last audio packet (pts plus duration, scaled by the stream's time base) must be above zero and below 2 + 3580 seconds. A loop that only checks the stop flag between index entries fails that bound, so the fill itself has to check the flag.

Edge cases I want to keep in mind: closing only stdin still frees fd 0 for an output, which is why "<&-" is a case of its own. Valid UTF-8 in names must pass through unchanged. Backslashes must be doubled so they can't pose as escapes. Those last two belong in the library tests, not here.

The new includes for recording_file.h and recording_format.h are only there to locate and patch the frame record. I reuse scratchDir, runBounded, CliProcess and probeMedia as they are.